The CLI can dump and probe a document, but it has no way to print the extracted text line by line. Users want a `text` subcommand that lists each line, optionally with its baseline, x range and size. This makes extraction results inspectable and easy to compare.

This header declares one handler per subcommand behind `execute`. Today there are run_dump and run_probe, each taking its command struct and a BufferedOutput and returning an optional Failure. The new `text` subcommand fits the same shape, so I add run_text taking a Text command. The Text struct probably belongs in cli.hpp next to Dump and Probe, and the parser and the `execute` dispatch both need an entry for it. Those still need a look.

I split the formatting of a single line into listing_line rather than keeping it inside run_text. That way a test can check the exact output for one text::lines::Line, with and without geometry, without building a whole document. It returns a std::string that ends in a line feed, which is why the header now includes <string> and text/lines.hpp. Tests should check that the line feed is always there, that the geometry prefix appears only when requested, and that empty or odd lines format consistently.